`ss calc` prints a sheet by walking every cell up to the sheet's declared maximum rows and columns. A document that declares millions of mostly empty rows costs time and memory in proportion to that size, not to what it holds. The CSV path first builds the whole output as one string. Both paths also print through C-string calls, so a value containing U+0000 is cut off at that character. The command should print rows 1 to the last row that holds something and columns 1 to the last column that holds something. It should stream its output, write texts in full, and have its help text say so.

Today `printTable` takes `sheet.maxCols()` and `sheet.maxRows()` and runs two nested loops over that rectangle. The first loop measures column widths and the second builds each line, so `valueText` and `value` are called for every cell the sheet declares, stored or not. Each line goes out with `fprintf("%s\n", ...c_str())`. The `--csv` branch calls `grid::Csv::write`, which returns one `std::string`, and then `fputs(...c_str())` writes it. Both the declared extent and the null-terminated output are the problem. A sheet declaring huge dimensions means a huge number of empty lookups and, for CSV, one huge string. Any U+0000 inside a value truncates the line or, for CSV, the whole rest of the output.

I'll base the printed range on `sheet.contentExtent(cols, rows)`, which gives the last column and last row holding a value or a formula. I'll visit only stored cells with `forEachCellInReadingOrder` over `Block{1, 1, cols, rows}`. The output keeps its shape. Rows start at 1 even if content starts later, and every column up to the last occupied one gets its width. Columns that hold nothing get width 0 but still take their two-space separator, as before. Shrinking to a bounding box that starts at the first content would change the output and lose the positions, so I won't do that.

Because the traversal only reports stored cells, the gaps have to be filled in explicitly. The first pass sets `widths` from stored cells only, which matches the old result, since an empty cell's text has width 0. The second pass keeps a current `row` and a `next` column. A `pad(col)` helper emits separators and full-width blanks for the skipped columns. An `endLine` helper trims trailing spaces, writes the line and resets. When the visitor jumps to a later row, every row in between is ended as an empty line. After the walk, the remaining rows up to `rows` are flushed the same way. Numbers stay right-aligned and text left-aligned, both through `value(col, r).isNumber()`.

Output goes through a small `writeText` that does one `fwrite` of the bytes' full size, so embedded zeros survive. For CSV I'll use the new sink overload of `Csv::write`, which hands over one record at a time as a `string_view`. Each record goes straight to `writeText`, so nothing piles up in memory. That overload already uses `contentExtent` and fills empty records with commas, so both formats agree on the extent. The help text has to change too: "every cell" is no longer accurate, so it should say rows and columns 1 through the last ones holding a value.

Edge cases to keep in mind start with an empty sheet. There `contentExtent` should give 0 and 0, `widths` is empty and no lines are printed. I should check that the traversal accepts a zero-sized block without visiting anything. A sheet whose only content is in a far corner prints leading empty lines and padded columns. A formula that evaluates to empty text still counts toward the extent, so a trailing row of blank results is kept. Multi-line values still go through `oneLine`. I'm relying on the traversal reporting cells in row-major order, which its name suggests, but I should confirm it.

Tests should pin down several things. A sheet declaring many more rows and columns than it fills should print only up to the last occupied cell. Gaps before and between content should stay as blank lines and padded columns, with alignment unchanged. A value containing U+0000 should come through whole in both the table and `--csv` output. An empty sheet should produce no output and exit 0.